The update check fails on ordinary Sparkle appcasts. Most feeds give each release only a release-notes link and a download URL, not a plain `<link>`, so every item is rejected and the whole check ends in an error. Versions written "v1.4.43" are refused too. Items meant for macOS or Windows, or for a beta channel, count as candidates, so a Linux user could be offered a build that is not for them. The reader should find the newest stable Linux release in a real feed. Items it cannot use should not turn the check into an error.

Today `readItemFields` picks up the plain `<link>`, `sparkle:version`, `sparkle:shortVersionString` and the version attributes of every `<enclosure>`, each later enclosure overwriting the one before. `makeItem` then insists on a version that `VersionNumber::parse` accepts and on a `<link>` that is a strict, valid HTTPS URL with a host, no longer than `maximumLinkLength`. Anything else becomes an `Error`. `readNewestAppcastItem` skips a faulty item but remembers the first fault, and if no item survives it returns that fault. A feed whose items all lack `<link>`, which is the usual Sparkle shape, so ends as "a release has no link" instead of reporting what is there.

The fix is for each item to yield either a usable release or nothing. For the link I take the first HTTPS address among the plain `<link>`, then `sparkle:releaseNotesLink`, then the enclosure's `url` attribute. A page meant for people comes first, the raw download last. I factor the URL test into `httpsAddress` so all three candidates meet the same rules, and a plain-HTTP link simply falls through to the next one. Version text may carry a leading `v` in either case, because release tags are often written that way. The rest goes to `VersionNumber::parse` as before.

Then the filtering. An item with a `sparkle:channel` is a pre-release stream, so I drop it. An enclosure with a `sparkle:os` other than "linux" (case-insensitive) is for another platform, so that item goes too. An item with no `os` stays, since most feeds do not mark one. Only the first enclosure is read, so a second one cannot overwrite its version, URL or `os`. Enclosures inside `sparkle:deltas` are patches, but they never reach the enclosure branch: the loop reads only direct children and skips that element whole. A comment should say so, so nobody adds delta handling by accident.

I could keep `Result` in `makeItem` and still report the first fault when nothing is usable. But in a real feed a Windows-only or beta item is not a fault, and an error that names one of them would mislead. So `makeItem` returns `std::optional`, `firstFault` goes away, and a feed with no usable item returns an empty optional, read as "no update". Errors that remain are about the document itself: a DTD, bad XML, or a root that is not RSS. The DTD message gets shorter, since the caller probably wraps it now.

Other code has to follow. The checker is moving to `UpdateCheckFailure` kinds with user-facing texts, and its mapping of a parse error onto something like "not a feed" probably still needs a look. The callers that showed the old per-item error texts also need a look, because those texts no longer appear. `isNewerThan` and the build tie-break stay as they are.

Tests should pin down:
- an item with only an enclosure `url` gets that link;
- `releaseNotesLink` wins over the enclosure, and `<link>` over both;
- an http `<link>` falls through to the next HTTPS candidate;
- "v1.2.3" and "V1.2.3" parse;
- `os="macos"` is skipped and `os="Linux"` kept;
- any channel is skipped;
- a second enclosure's version does not replace the first;
- deltas are ignored;
- a feed with only unusable items returns an empty optional, not an error, while a DTD or a non-RSS root still fails.